The camera emulator can only stream its moving thermal scene. To test flat-field and non-uniformity handling, we need it to stream a flat reference-body view at a chosen level. That view must still show the same per-pixel gain and offset pattern and the same dead and hot pixels as normal frames.

ThermalScene builds background_ once in its constructor. It applies a per-pixel gain, kept in gain_, and a per-pixel offset that lives only in a local and is then thrown away. Render draws the moving content on that background and then stamps the dead and hot pixels. Rendering a uniform level through the same fixed pattern therefore needs the offset as well as the gain, so I keep it in a new offset_ member. It is filled from the same rng sequence, so the background stays the same. I could derive a uniform frame from background_, but the gradient is already baked into it, so storing the offset is cleaner.

RenderUniform computes the clamped value of level times gain plus offset for each pixel, then stamps the bad pixels. If the span is smaller than a frame it returns and writes nothing. The options need a uniformLevel, where 0 keeps the scene, and ComposeFrame needs to switch on it. A test should check that hot and dead pixels stay fixed and that the non-bad pixels differ only by gain and offset.